Our GoogleTest-based UI tests wait for asynchronous results using Qt's QTRY_ macros. Those macros report their failures to QtTest, which this test program never reads, so a timed-out wait passes unnoticed. Waits that never succeed must fail the test visibly.

The tests currently call QTRY_VERIFY and QTRY_COMPARE to wait for windows to open or close, for datagrams to arrive, and for log lines or presentations to settle. Those macros record failures through QtTest's own reporting. Since this is a GoogleTest program, nothing checks that channel, and a timeout goes by silently. I'll add a small helper in the shared test header next to clickButton. It takes a condition and a timeout in milliseconds, defaulting to 5000, and wraps QTest::qWaitFor, which spins the event loop and returns whether the condition came true. The header then needs to include QTest. Keeping the helper as a plain bool function lets GoogleTest's own asserts report the failure.

For boolean waits, the call sites use ASSERT_TRUE on the helper's result. For comparisons, I'll wait first and then ASSERT_EQ the values. That way a failure prints both sides instead of a bare "false". Conditions that return pointers or Qt flags need an explicit bool() so the lambda returns bool. Any QTRY_ use elsewhere in the project still needs a check. A sanity test worth having is a condition that never becomes true, which should make the assert fail rather than pass.